The test sources are formatted unevenly. Some lines run far past the width used elsewhere, such as long EXPECT_TRUE and EXPECT_EQ calls with the failure message on the same line. Other lines are wrapped that would fit on one line. Trailing comments use two spaces in some places and one in others. A one-line function body sits beside multi-line ones. The request is to bring all test files into line with the project's formatting style, changing layout only and not behaviour. Uniform layout keeps diffs small and review easy.

In this fixture test, the Cli helper starts corvane-cli with "--home" and the fixture's ExeDir plus the given arguments. It waits up to 60000 ms and checks for exit code 0. The start call is split over two lines although it fits on one. The waitForFinished expectation, with its streamed errorString and program, runs well past the line width. The CommandLineToolListsAndRuns test has the same problem in two places. One is the startsWith check on the "[INFO] analysing SPI1 of VX21C" output. The other is the expected "进程创建失败" string for the missing interpreter. That string is concatenated and broken at an odd column.

I want to reflow these to the column limit the rest of the tests probably follow, by applying the formatter rather than hand-editing. That keeps the wrap rules identical across files. The other test files need the same pass. Wrapped calls that fit get joined, and overlong ones get broken before the streamed message or at the binary operator. Two-space trailing comments become one space. The inline PrintTo becomes a braced block. A short case table gets packed into columns.

The main risk is the string literals. Breaking adjacent literals must not alter the bytes. For example, "--port=P " followed by "--baudrate=S 进程创建失败\n\n" must still concatenate to the same text, including the double space after "python/python" and the trailing blank line. No assertion, argument or expected value should change. The existing tests are the check: they should pass unchanged after the reformat, and a build with the formatter in check mode should then report nothing.